The preview panel shows elapsed and total playback time as two bare times side by side, with nothing between them, so they are hard to read as one readout. They should read as "elapsed / total", for example "0:00:01 / 0:00:03", both during playback and after a reset or stop.

Right now `PositionChanged` sets the elapsed label to `TimeTextOfMicroseconds(pts)` and nothing else. `ResetTimes` sets both the elapsed and total labels to `kZeroTime`. Nothing puts a separator between the two labels. I could add a separate "/" label to the layout, or put the separator in front of the total text. I prefer a trailing " / " on the elapsed label: the total label stays a plain time, and the layout does not change. Both places that write the elapsed label need the separator. Otherwise the stopped or reset state shows "00:00:00" with no slash next to a total. So `ResetTimes` needs a zero-elapsed text that includes " / ", and I'll add a constant for it beside `kZeroTime`. Any other code that sets this label, such as its initial text, probably needs a look too.

The GUI tests read the elapsed label, so they must change with it. The `SecondsOf` helper should strip a trailing " / " before it splits on ':'. That way it can parse both labels, and the position tests keep comparing seconds. The tests for the reset state after play/stop and at the end of the file should expect "00:00:00 / " for elapsed and an unchanged "00:00:00" for total.